Closing the call gate when the library shuts down waits with no end while any call is still in flight, so one stuck call can hang the shutdown. The shutdown needs a bounded wait that reports whether the gate closed, and in-flight calls should not block it forever.

Today `Close` refuses new calls and waits until the last granted call leaves. It never gives up and only logs a trace every 5000 ms. I want a bounded form, `CloseWithin(limitMs)`, that returns true when the gate closed. If calls are still in flight when the limit passes, the gate keeps refusing new calls and closes itself when the last one leaves. A later `Close` then waits for that to happen. I put the waiting in one private `AwaitClosed`, where the largest value means no limit, so `Close` probably just delegates to it rather than keeping a second loop.

`Reopen` must leave a gate with calls still in flight as it is. Otherwise a late self-close could clash with the count. The service holder also gets an availability deadline, so waits on the service end within the limit.

Tests should pin down these cases:
- The timed-out result, with new calls still refused.
- The self-close, with `Count()` reaching -1 when the last call leaves.
- `Reopen` doing nothing while calls are in flight.
- A limit of 0.